What our table knows about each controller model stops at identification, script keywords, boot images and baud rates. Everything else is scattered as hard-coded model numbers: the window's picture has its own switch of housings and colours, the backup has its own list of models it backs up whatever the firmware, and it special-cases the small controller whose whole flash is read. The download and EEPROM code probably has more of the same. Adding or correcting a model means hunting through all of these places. I want every per-model fact in the model table, so that one row describes a model completely and nothing is missed.

Today `ModelInfo` covers the "here I am" identification, the keyword, the boot loader update commands, the restart, the variant partner, the baud rates and the erase kind. Several other model decisions live outside it. The picture widget has a private `Shape` enum and `lookOf`, a switch that maps codes 1 through 18 to a shape and an RGB colour. The backup has `AnyFirmware` for codes 16, 17 and 18, a `kModelWholeFlashImage` comparison and `kWholeFlashBlockSize` of 256. The code that builds downloads, restarts and EEPROM saves probably has similar literals, and each of them needs a look. This is why a new model is error-prone: the table compiles, but the other switches fall through without any warning.

I move these facts onto the row as named fields with neutral defaults. Those are `imageStartsAnywhere`, `oldMonitorFlash`, `blockLimit`, `startsByReset`, `extendedNeedsMonitor`, `backupOnAnyMonitor`, `wholeFlashBackup`, an `EepromForm` and a `Housing` with an `accent` colour. A row that says nothing therefore means "nothing special". I could have kept small helper predicates keyed on code, such as one that returns true for 16, 17 and 18, but that only moves the scattering somewhere else. Data on the row is checked in one place. `Housing` moves into the table header, so the widget's `Shape` enum goes away and the widget only reads the row. The accents are written as 0xRRGGBB, so they must reproduce the old `QColor` triples exactly; for example, 38/110/196 becomes 0x266EC4.

Callers now want a row for any code, including codes outside the table. `findModel` returns nullptr outside 0..18, and that forces null checks everywhere. So I add `modelRow`, which falls back to the row of code 0. Code 0 must keep every default, including `Housing::None`. That keeps the picture's early return for "no model" working without a null test. The old-monitor rule also gets one home: `isOldMonitor` compares against `kLastOldMonitorVersion`, which is 8. `monitorAddress` rebases an address that lies inside `oldMonitorFlash` onto its start, but only for an old monitor. The "0..0: none" convention is a trap, because address 0 lies inside 0..0, so the empty range has to be tested explicitly. Code 1's range is 0x100000 to 0x3FFFFF.

The other files follow. The picture code reads `housing` and `accent` from `modelRow`. The backup tests `backupOnAnyMonitor`, and it tests `wholeFlashBackup == 0` where it used to compare against the special model. The 256-byte block constant there probably becomes that model's `blockLimit`. Rows 16 to 18 need the backup flag, and the whole-flash model needs its byte count. Code 9 needs `extendedNeedsMonitor` of 25, and BIRCH needs `imageStartsAnywhere`. The download, restart and EEPROM paths still need a look, so that their literals are replaced by these fields.

Tests should pin the table against the old behaviour. For every code, the housing and accent must equal what the old `lookOf` switch gave. `backupOnAnyMonitor` must be true for exactly 16, 17 and 18. `modelRow` of -1 and of 19 must give the row of code 0. `monitorAddress` for code 1 must rebase 0x100000 to 0 at version 8, and leave it unchanged at version 9 and for an address outside the range. A code with an empty range must never be rebased, including at address 0.